Deferred callbacks in ProgressHud, such as the fade-out completion and the delayed-hide timer, each hand-write the same dance: take a weak pointer to the View, lock it later, cast it back to ProgressHud, and bail if it is gone. The boilerplate is noisy and easy to get subtly wrong. Callbacks should read as the action they perform. Behaviour stays the same: they do nothing once the HUD has been destroyed.

Today ProgressHud::hide(bool) builds a std::weak_ptr<View> from shared_from_this() and passes a lambda to animate's completion. That lambda locks the pointer, static_pointer_casts it to ProgressHud, and calls finishHide only if generation_ still equals the captured gen, so that a show arriving mid-fade keeps the overlay. hide(bool, double) repeats the same weak, lock and cast steps inside the Timer callback before calling hide(animated). The gesture recognizers, the movie player and the recorder controller all carry copies of the same pattern. I'd rather route all of them through the shared weak-binding helper in platform/foundation/Callbacks.h than keep a local weakSelf idiom in each class. The helper takes the owner, accepts a lambda that receives ProgressHud&, and the null check disappears from the call site.

Edge cases need care. The animate completion receives a bool, and the helper has to absorb that extra argument, as it apparently does for Control targets elsewhere. The generation check has to stay inside the bound lambda. A test should pin three things: destroying the HUD before the timer or fade fires results in no call, a show during the fade stops finishHide from running, and the delayed hide still hides the HUD.